Property names that contain a word the reader already knows get cut in two. The clearest case is a key like 繰り返し回数: 回 is taken as the particle that ends a count, so "obj の 繰り返し回数 は 5" and accesses such as "obj の繰り返し回数" never reach the intended property. Instead they are read as a short key followed by stray text. A key that comes after an owner ending in の, and runs up to は, should stay whole. In an access chain, 回 inside a name should not end the key. Scripts that set or read such properties should then behave as written.

In WordToken, a plain word that is not followed by '=' and is not a case label goes through ReadSplitWord. That splits the word at the first particle it recognises, and 回 is one of those particles. So after an owner like "obj の", the word 繰り返し回数は comes out as 繰り返し plus 回, and the rest is left over. ExtendAccess has the same fault. It reads the next word with ReadSplitWord and appends key plus particle, so a key containing 回 stops early. It also has no idea that the next word might be the key of an assignment and not a further access step.

For assignments, I plan to treat the text up to the first は as one key. This applies only when that text is not itself a known word, and only when the last entry on the argument stack ends in の. One helper checks the の owner. A second helper, assignment_key_length, finds は at a character boundary with text::find_at_char_start, rejects は at position 0, and returns the key length including は. WordToken uses the first helper so that it takes exactly that many bytes as the token. ExtendAccess peeks with read_word and uses the second helper to stop extending, so the key is left for the assignment path. For plain access chains, I keep ReadSplitWord, but while the particle is 回 and more non-separator text follows on the same line, I join the pieces back together. Requiring a non-empty key does not keep a count like "3回" apart, because there the key 3 is non-empty; a separator or line end after 回 stops the join. I prefer this to dropping 回 from the particle list, since counts still need it.

Tests should cover these cases: "obj の 繰り返し回数 は 5" assigns the full key; "obj の繰り返し回数" reads the full key; a known word before は still splits normally; は at the start yields no key; and a count like "3回" is unchanged. The condition splitting on が and the new event-slot structures are separate work. They probably need their own tests.